Soft_Uart_Init fails on PIC16 chips whose port lies in bank 2 or 3, such as PORTF on the P16F946. The library keeps only one byte of the port's address, so it reaches the wrong register. It also assumes the direction register sits 0x80 above the port, which is wrong for that chip: TRISF is 3 below PORTF. The software UART should drive and sense the right port and set the right direction bits on every PIC16 bank and on PIC18. Afterwards, compiled code must find the indirect-bank bit as it expects.

Today, on the PIC16 the unit declares Port_Address as an unsigned char. The compiler fills it with MOVLW of the port's name, and only on the PIC18 does it also write a high byte. SU_Internal then casts Port_Address to a pointer. Through that pointer it sets the TX idle level: it clears the bit when InvertMaskWr is set and sets it otherwise. It then adds SU_TRIS_OFFSET (0x80) to reach the direction register, clears the TX bit and ORs in the RX mask. SU_Load on the PIC16 skips __su[6], copies the low byte into FSR and always clears IRP. So a port at 0x188 becomes 0x88, and its direction register becomes a guess, 0x80 above the port, whatever the chip's real layout is.

There are two causes, and both need fixing. The address has to be carried whole on both families. The direction register has to be found, not computed. I will make Port_Address an unsigned int everywhere and add a Tris_Address beside it. The compiler then emits both as numbers, low and high byte. It cannot use the port's name as a literal here, because an 8-bit literal cannot hold a bank 2 or 3 address. For the direction register the compiler looks up TRISx by name, from PORTx or LATx, and TRISIO from GPIO. Only when no such register exists does it fall back to 0x80 above the port on PIC16, or 0x12 on PIC18. A fixed per-family offset is what fails now, because the distance differs between chips and even between ports of one chip.

In the unit I do not want to keep the C pointer writes and only widen the pointer. Reaching bank 2 or 3 indirectly needs IRP, and I would rather not depend on how compiled pointer code sets it. The bit loops already reach the port only through INDF, with the address in __su[5] and __su[6]. So I add a small SU_Update routine. It calls SU_Load, then replaces the register at that address with (value & __su[3]) | __su[0] and clears IRP afterwards.

SU_Internal then does this in two steps. First it puts the idle level in __su[0]: 0 when the line is inverted, else the TX mask. It updates the port, which gives the same result as the old if/else. Next it puts the RX mask in __su[0], points __su[5] and __su[6] at Tris_Address, and updates again. Finally it restores the port address for the loops. Overwriting __su[0] should be harmless, as long as SU_Send fills in its frame before sending; I need to confirm that. SU_Update relies on SU_Load putting __su[0] in STACK_0 and __su[3] in STACK_3, which I should also confirm.

SU_Load on the PIC16 now reads __su[6] into STACK_9 and sets IRP when its bit 0 is set. SU_Send and SU_Receive leave with IRP still set, so both need a BCF STATUS,7 at their ends, including the su_done path. All of these IRP operations stay inside the non-PIC18 guards, since bit 7 of STATUS means something else on the PIC18. I still need to check that the loops set STACK_9 as their counter after SU_Load, so the high byte left there does nothing.

The compiler test should pin down both addresses for two cases. PORTF at 0x188 must give 0x185, found by name. PORTD at 0x008 must give 0x088, through the fallback. The test device therefore needs TRISF and PORTF in bank 3, and its declarations of Port_Address and Tris_Address must become unsigned int. The existing Soft_Uart test should stop expecting MOVLW PORTB and check only the bit-time and polarity lines.